When setting up a bank in the wizard, the PIN and TAN prompts don't say which bank is asking or what the request is for. The prompts should name the bank and say that this is the logon. The first fetch right after the wizard may ask again, and users should be able to tell the two requests apart.

In ladeVerfahren the wizard creates a fresh FinTSDienst session for every attempt. It passes a FinTSTanBlatt that is built only from the coordinator pointer in m_eingaben.tan. Any question that bridge relays, whether a PIN, a TAN or an app approval, therefore has no context line. Right after the wizard, the first fetch may prompt again with an equally bare sheet, so the user can't tell which request belongs to which step. FinTSTanBlatt now accepts an operation text and a bank name, and it builds its first line as bank and operation joined by " – ".

Here I pass "Anmeldung" as the operation and b->name as the bank. I use the wizard's own name for the bank rather than waiting for the dialog, because the bank's own name only arrives through fuerBank when the dialog names it. The first questions could come before that. An empty name passed to fuerBank keeps the current one. The same steps also apply to the fetch and payment paths elsewhere. A test should pin the joined text, each part standing alone, and fuerBank replacing the default bank.